Opening a serial port refuses it whenever a UUCP lock file names a process, even when that pid now belongs to a program that does not use the port. The stale lock should be cleared and the user told about it. A quick re-open of the link's own port, as in a bit-rate switch, is also slow on a busy machine because it searches every process again.

Today TCRsDrv keeps platform state as plain members in the shared header: locked_ and lockFile_ for POSIX, lookAhead_ for Win32. Open is one long function on each system. It closes any previous port, clears errors, sets PortName, claims the device, and configures it. Growing Open further for stale-lock clearing and an optional holder search would make it harder to follow. The header would also keep gathering fields that one platform never uses. So I am moving the per-system fields behind a forward-declared SystemState, held through a unique_ptr. Each platform file defines it, and that drops the optional include from the header. Because of this the constructor can no longer be defaulted, and each platform file builds system_.

I am also splitting Open into ClaimPort and ApplyLineSettings. ClaimPort either owns the handle or fails holding nothing. ApplyLineSettings releases the port itself on failure. The common prologue probably moves into a shared Open that calls both halves, and where that lives still needs a look. The Win32 lookAhead reset moves into ClaimPort. Tests should check that a failure in either half leaves open_ false with nothing held. On POSIX they should check that a stale lock is removed and reported in Notice.